OcrImage sizes its buffer from the requested rectangle before checking that the rectangle lies inside the image. A negative origin or a huge or overflowing rectangle can lead to an enormous allocation instead of a clean refusal. Such rectangles should be rejected with InvalidParameter, and this should be documented.

Today OcrImage returns OK with no characters for an empty rectangle or an image without a usable resolution. After that it goes straight to locking the image and building a buffer sized by width and height. A rectangle that pokes outside the image is only caught by whatever the lock reports, if anything, and by then the allocation may already be attempted. 100000 by 100000 asks for around 30 GB. I want an explicit check after the early OK returns and before any lock or buffer. It should read the image's width and height and refuse a negative left or top, or a far edge past the image. The sums go in int64 so that a left near INT32_MAX plus width cannot wrap.

The header comment has to name InvalidParameter for a rectangle outside the image, with the lock's status left for rectangles that are inside but unreadable. The tests should cover a negative left, the huge rectangle, and the overflowing 0x7FFFFF00 plus 0x1000 case. Each must come back as InvalidParameter next to the existing cases that return OK.